ID3v1 tags written by Western tools hold Latin-1/Windows-1252 text, such as "Caf\xE9" or "M\xFCller". Tunovia decodes every field as CP932, so these titles lose letters or turn to garbage in the track list, the album file and the tag editor. It is worse on save: changing only the year re-encodes every field, so the unreadable text becomes "?" and the ID3v1.1 track number after the comment's NUL is lost. Fields that are not valid CP932 should read as Windows-1252, with valid CP932 still winning. Saving should leave untouched fields byte-for-byte as they were.

Today decodeField cuts a field at its first NUL, strips trailing 0x20 and decodes the rest as CP932. A byte like 0xE9 at the end of "Caf\xE9" is a CP932 lead byte with no trail byte, so the text decodes wrongly. On write, encodeTag builds all 128 bytes again from the TagFields. Any character with no CP932 form becomes "?", and anything after a NUL in the stored field is dropped. For the comment that includes the ID3v1.1 track byte.

I'll add a decoder, fromCp932OrWindows1252, next to fromCp932. It uses CP932 when the bytes are valid CP932 and falls back to Windows-1252 when they are not. Latin-1 alone would misread 0x80 as a control character, and Western tools write the euro sign there. CP932 has to keep priority, because a byte pair like "\xC4\xDF" is valid half-width katakana and must still read "ﾄﾟ", not "Äß". Trying Windows-1252 first would break existing Japanese tags. decodeField switches to the new decoder, and its header comment needs updating to say so.

Decoding is only half the problem. The cleaner write fix is to keep old bytes, not to encode Windows-1252 on output. encodeTag gets an optional previous view of the 128 bytes the file holds now. For each field, if the new text equals what decodeField gives for the old bytes, the old bytes are copied unchanged. That keeps trailing spaces before the NULs, the byte after a comment NUL, and whatever encoding the field was in. An edited field is encoded afresh as before: the text, one NUL, then spaces. WriteTag has to read the current tag and pass it in. When a file has no tag yet, the empty default keeps today's behaviour. I'll also look at how the track number and genre fields relate to the comment bytes, so an unchanged comment doesn't overwrite a changed track number.

For tests, fieldRules gets rows for a high byte at the end, a high byte inside, the euro, and half-width katakana. A new untouchedFieldsKeepTheirBytes case builds a tag with a Latin-1 title, an artist with spaces before its NULs, and a v1.1 track byte. Saving only the year must leave the last 128 bytes equal to the original except the four year bytes at offset 93. Then editing the title must rewrite only the 30 title bytes at offset 3.